The actuarial table lookups give 0 for ages their tables can actually read. An age a fraction past a limit (104.2 in tarif1, 15.6 in tarif3, 23.5 as a tarif4 key) rounds onto a real line, but the range guards compare the raw age and give up. Tarif3 sends a term of 6.5 years to tarif2 even though it rounds to column 6. A worker past 70 gets 0 instead of the whole-life annuity. A widow(er)'s term deferred by less than half a year reads a missing column 0. The two-age lookups also quietly reorder the caller's variables. Each lookup should read the line and column its rounding points to.

Each TarifaN function now starts with its own guard on the raw arguments, such as EdadesTarifa1.Contiene(edad), edad > 102, or n > 6. It returns 0 when the guard fails and otherwise turns the age into a line with expressions like Entero(edad + 1), Entero(edad - 15) or Entero(edad - 11). Entero rounds to the nearest whole number with halves to even. The guards and the line arithmetic therefore disagree. An age of 104.2 reads line 105 once rounded, but Contiene rejects it first. A term n of 6.5 rounds to column 6, yet the n > 6 test sends it to Tarifa2(46.5). The limits are also written three times over: in the guards, in the hard-coded line counts of the Formato constants (105, 103, 55, 24, 23), and in the offsets.

I want one definition of "the age a line holds". I'll add EdadDeLinea(edad) as Entero(edad + 1) - 1 and a private Linea(edad, tabla) that subtracts the table's first age. The per-table offsets then come from the Rango constants. Because every first age is even, rounding edad + 1 gives the same result as rounding edad minus an odd offset, so the existing lines don't move. The Formato line counts then follow from the ranges through a constexpr Lineas. tarif4, tarif7 and tarif9 get ranges of their own, and the last Tarif8 band ends at EdadesMenorTarifa8.maxima instead of 100. I'll also export EdadDeLinea and EdadDeColumna so that callers can test the age a table will really read.

The guards themselves go away instead of being rewritten with rounded ages. A 0 that silently drops a term from the capital is the wrong response anyway. The capitalisation code is taking over that job: it refuses a case whose age falls outside a table and gives the person's age in the message. That way the limits are enforced once, where the user can be told. With that, TarifaN only maps an age to a cell. Out-of-range reads probably still come back as 0 from LeeValor, but that needs a look before I rely on it.

One fallback stays in place and a second is added, both testing the rounded values. Tarifa3 reverts to Tarifa2(edad + n) when the line age passes EdadesTarifa3.maxima or when Columna(n) + 1 exceeds the seven columns. This covers both a term longer than six years and a worker past 70, who now gets the whole-life annuity at the age reached. Tarifa5 gets a new case: when n rounds to column 0 the deferral is nil, so it returns Tarifa1(edad). Tarifa7 and Tarifa8 take their ages by value and use std::minmax, so the caller's doubles are no longer swapped. OrdenaEdades and the <utility> include can go, and I'll check that <algorithm> is included for std::minmax. Tarifa8 keeps its clamp of the line to at least 1, now using Linea against a Rango from the band's first age to EdadesTarifa8.maxima. Any caller that counted on the swap through the references needs checking.

The edge cases I care about are halves. Tarifa6(70.5, 0) must still land on line 60 and Tarifa3(40, 6.5) on column 7 of tarif3. Tarifa3(70.5, 0) must go to tarif2 line 72, because its line age is 71. Tarifa5(70, 0.5) rounds the column to 0 and becomes Tarifa1(70).

The lookup test table should pin each of these down: Tarifa1(104.2) on line 105, Tarifa3(15.6, 0) on line 1, Tarifa3(71, 2) on tarif2 line 74, Tarifa4(23.5) on line 24, Tarifa5(104.25, 1) on line 93, Tarifa5(70, 0.9) on column 1, and Tarifa5(12, 0) on tarif1 line 13. The Tarifa7 and Tarifa8 cases should pass literals now that the parameters are values.